The device handler builds I/O handlers for TCP, HTTP, serial, library and COM connections, but it rejects OPOS and Spool. An envelope without a connection, which defaults to OPOS, fails with "Connection type OPOS is not available". Fiscal printers reached through an OPOS control, and printers reached through a spooler, need to be usable through the same factory.

Right now CreateIOHandler in kDeviceHandler switches on fConnection->ConnectionType() and has cases for TCP, Com and the other stream types. Anything else falls to the default, which throws "Connection type … is not available". The comment there assumes every request the framework rewrites asks for TCP. That no longer holds: an envelope with no Connection element comes through as OPOS. The handler classes for OPOS and Spool now exist, so the factory only has to reach them.

I am adding an OPOS case that builds kIOHandler_OPOS and a Spool case that builds kIOHandler_Spool. Both take the same connection, log directory and file name as the other handlers. I am not checking for a registered control in the factory. The OPOS constructor already throws the control layer's QzError when no fiscal printer control is registered, so that message reaches the caller unchanged. After this, the default case is reached only by a value outside the enumeration, and its comment should say so.

The OPOS row in the refusal test has to go. A new test should cover three things. First, an envelope with no connection yields an OPOS handler and picks up DeviceName from a parameter. Second, when there is no registry, the control's "No OPOS FiscalPrinter control is registered" error comes through. Third, a Spool envelope yields a spool handler with Normal output.